The real-speed flash benchmark holds the updater to a CPU budget of no more than 2% of wall time while flashing. The CPU it counts, though, is the whole child process, and that includes the emulated rig. Much of that emulator time goes to sleeping and waking up. So the figure mostly measures the emulator and not the updater, and it can fail or pass for reasons that have nothing to do with our code. We want the benchmark to report the emulator's own CPU share separately. The 2% target should then be judged against the updater's share alone.

Today RealSpeedFlash launches the command-line or window front end as a child process, which runs against the emulator at real speed. It takes wall and CPU times from RunProcess and runs the reference loop right afterward. The counters it records are wall_s, modeled_s, reference_s and cpu_s, and the report divides cpu by wall and compares that with kCpuShareTarget. The emulator runs inside the child, so its CPU, including the kernel work for its many timed sleeps, lands in cpu_s. Nothing separates it from the updater's own work.

The child is a separate binary, so I cannot instrument its emulator directly. I could try splitting CPU by thread inside the child, but the emulator and the link share a thread, and any split would need the front ends to report it. What I'll do instead is rerun the same session in the bench's own process, with no front end. I create the emulator through CreateDriver using the same spec at EmulatorSpeed::RealTime, so it is built the way a front end builds it. I build a Context from it with a blank Screen whose methods all do nothing, and then call OpenAdapter, CheckDevice, FlashDevice and CloseAdapter. Each driver call goes through a ForwardingDriver subclass that overrides every FT_ method and adds up the calling thread's CPU around it. I read that CPU from getrusage with RUSAGE_THREAD and count both user and system time, because the sleeps' wake-ups show up as system time. The two clock reads around each call get charged to the emulator. That costs a few microseconds, which is acceptable. I also take thread CPU around the whole session, which gives a second counter for the emulator plus the link and core with no front end at all.

The run goes inside the loop right after the reference loop, so that all three measurements meet the machine in roughly the same state. Its result is published as emulator_cpu_s and bare_cpu_s.

There are some edge cases. If CreateDriver fails, the run returns a default result whose complete flag is false. CheckDevice reports through context.state.OperationResult, so I record whether identification succeeded and reset the value before FlashDevice, since otherwise an earlier nonzero result would make the flash look failed. The session counts as complete only if both steps leave context.state.OperationResult at 0. If it is not complete, the benchmark skips with its own error message, separate from the one for the child process failing. CloseAdapter runs either way.

The report has to change too. The old CPU-over-wall line stays as information only, with no target. A new line gives the emulator's CPU over wall, plus link and core measured as bare minus emulator, in milliseconds. The target line becomes (cpu − emulator) / wall, checked against the same 0.02 constant, and its comment needs to say that the emulator is left out. This subtraction assumes the in-process emulator costs about what it cost inside the child, which is a reasonable assumption given the same spec and speed but not an exact one.

A test should check that the counting driver forwards every call and its status unchanged, and that it adds time only while inside a call. It should check that the standalone session completes against a normal plan and leaves emulator_cpu_s no greater than bare_cpu_s. It should also check that the report derives the updater's share from the counters as described.